Pictures built into the program are always decoded at their full size, even when a box on screen shows them much smaller. A large 2x JPEG is therefore fully decoded and then scaled down for display, which wastes time and memory for every thumbnail-sized view. There is also no way to learn a JPEG picture's dimensions without decoding all of it. The JPEG loader should be able to report a picture's size from its header alone. It should also be able to decode a smaller version that is still at least as large as a given size, so that small views stay sharp while costing much less.

Today `DecodeJpeg` hands the whole buffer to `decodeInto`, which runs libjpeg under setjmp and always produces the image at its full width and height. It checks the header dimensions first and rejects them with a message when they fail its test. After that it always decompresses straight into an RGB32 `QImage`. Anyone who only wants to know how large a picture is, or who only needs a reduced copy, pays for a full decode.

libjpeg can do both jobs cheaply. After the header is read, `cinfo.image_width` and `image_height` are already known, so a header-only path can stop there and call `jpeg_destroy_decompress`. libjpeg can also scale during decompression through `scale_num`/`scale_denom`. I'll extend `decodeInto` rather than write a second setjmp routine, which keeps the one place that holds only plain data across the long jump. It gains a `QSize *pictureSize` that is filled from the header. A null `out` means "header only, return true". A `const QSize &atLeast` chooses the scale. For the scale I step `eighths` upward from 1 to 8 and stop at the first value where both scaled sides reach `atLeast`. Each scaled side is the rounded-up `(side * eighths + 7) / 8`. If no smaller scale fits, the loop ends at 8, which is a full decode, so callers never get something smaller than they asked for unless the picture itself is smaller. An invalid `atLeast` leaves the scale untouched.

The public side becomes a private `decode` helper that keeps the existing empty-data check and error text. On top of it sit three entry points: the old `DecodeJpeg(data)`, `DecodeJpeg(data, atLeast)`, and `JpegSize(data)`. All of them throw the same `base::Error` on damaged input, including the header-only path. The pictures code then uses these to add `PictureSize` and a 2x loader that works at a given size. That loader refuses when even seven eighths would be too small, and it sets the device pixel ratio from the width it actually decoded. `PictureBox` asks for such a decoding when it stretches a picture below full size. The header declaring `DecodeJpeg`'s overload and `JpegSize` also has to change.

Tests should pin down several things. `JpegSize` should return the header dimensions and throw on empty or corrupt data. An `atLeast` that is tiny should give the one-eighth size. An `atLeast` that fits at some middle eighth should give that size exactly, computed with the rounding-up formula. An `atLeast` larger than the picture should give the full size. When only one axis needs the larger scale, that axis should decide it. An invalid `QSize` should give output identical to the plain decode.